The shared sample-math unit carries too much. Besides the index, time and length conversions, the marker searches and the extremum search, it also holds the normalised autocorrelation and the automatic reflection estimate, a signal transform with its own purpose. I want that transform and the reflection estimate to live in their own place, with their own tests, so that sample math is only the shared arithmetic. Their behaviour must not change. The sample-set test should then also check that the program's own reflection search lands on the same lag as the independent reference search for every recording.

Today `Autocorrelate` sums `x[j]·x[j+k]` over `j + k < n`, where `n` is the smaller of the two spans. It returns early when `n` is 0, and it divides every `r[k]` by `r[0]`, or by 1 when `r[0]` is zero. `EstimateReflection` takes the arrival as the smaller of `IndexOfAbsMax(raw)` and `IndexOfMax(raw)`. It finds the first negative of `r` from that arrival to the last common index, takes the reflection as `IndexOfMax(r)` from there on, and converts it with `LengthOfSample(0, w, V, dt)`. Both are declared in the sample-math header next to the plain searches, and the header comment advertises them. The tests for them sit in this test file among the range-search and extremum tests.

I'm moving these two functions and the `ReflectionEstimate` struct into a separate DSP unit under the same `dsp` namespace. The new unit depends on sample math, because it calls the searches and `LengthOfSample`. Sample math stops knowing about it. I'm not rewriting the algorithm while moving it. The edge cases stay exactly as they are: an empty span, an all-zero trace, mismatched `raw` and `r` sizes taken as the minimum, and a ramp whose autocorrelation never goes negative.

In this file, the `AutocorrelateNormalisesByLagZero` and `ReflectionEstimate` tests and the `PulseWithEcho` helper come out. `PulseWithEcho` was the only user of `std::numbers::pi`, so `<numbers>` goes too. The rest of the file may still use `<cmath>`, so I'm keeping it. Those cases should move with the functions into the new unit's tests unchanged. They cover r[0] normalising to 1, a zero trace giving all zeros even when `r` starts at 7, the never-negative ramp giving 3 and 3, and the pulse with an echo at lag 150 giving arrival 23 and reflection 150 with V either 3600 or 0. Every caller of `Autocorrelate` or `EstimateReflection`, such as the document load or the measurement panel, probably needs the new include, and that still needs a look.

The sample-set test gains an end-to-end check. For each channel it runs `dsp::Autocorrelate` on the trace and asserts that `EstimateReflection(...).reflection` equals `AutomaticReflectionIndex(trace)`. That pins the program's own search to the independent reference on real recordings, not just on synthetic pulses.